Writing records to an output unit costs too much when a run produces large reports and long reading tables. Each WRITE walks the whole layout descriptor by descriptor, even when the layout is just one record of fixed columns. The output is also collected in a growing string and pushed out through the C stream with a flush per block. Rows like these should go out much faster, and the bytes written must stay exactly the same: same columns, same F editing, same CR LF endings, same order, and the same error 38 when writing to the file fails.

Today `OutputUnit::write` always builds a `Writer` and runs a `LayoutWalk` over the layout. Each descriptor extends a 512-character `line`, the line spills into the string from `unit.out()`, and `record_written` calls `flush` once that string reaches `kBlock` (64 KiB). `flush` does an `fwrite` followed by an `fflush`. Any piece wider than `kLine` is resized straight into that output string. The walk and the string appends run for every record, including rows whose columns never change.

Most report and reading-table layouts have no slash and no bare A, so the record always has the same shape. I want to compile that shape once when the layout is parsed: the literal text with blanks where the fields go, and for each field its kind, end column, width, decimals and an F editor. A WRITE then only has to copy the text and edit each field in place. This path is taken only when the layout has a fixed record and the item count equals the number of fields. Any other case, such as fewer items or format reversion, stays on the general walk. I prefer this to tuning the walk further, because the per-descriptor dispatch is the cost I am trying to remove.

The tricky part is that F editing writes from the field's end and may scribble into up to `kFieldSlack` bytes before the field. So the stack buffer has that much slack in front of it, and the fields are edited from last to first. After each field, the literal text from `text_from` up to the field's start is copied back over anything the edit clobbered. The tail after the last field and the "\r\n" go in first. When every field is an F with an editor and nothing stands between fields (`only_f_fields`), that restore step can be dropped and the loop can stay tight. A fields take w characters, blank-padded. I fields use `edit_i_output` at `end - width`. F with more decimals than any editor covers falls back to `edit_f_output_ending_at`. Reading items through `real()`, `integer()` and `chars()` in both paths keeps the Int-to-float conversion in one place.

For buffering, I am replacing the string with a fixed `kBlock` array that is allocated for file-backed units. `append_across_blocks` fills it and calls `flush` each time it fills up, which replaces `record_written`. Because that array is not contiguous with the output, a piece wider than the line buffer can no longer be written into the output directly. Instead the `Writer` switches to a wider `wide_line` and spills it as usual. `write_block` first does `fflush` on the stream so that anything already buffered there goes out first, then calls `::write` on the descriptor. It retries on EINTR and raises `RunError{38, ...}` on failure or on a zero-length write. If there is no descriptor, it falls back to `fwrite` and `fflush`. `block_used_` is cleared before the write so a failed block is not offered again, as before. The inline `append` and the memory-backed case still need a look in the header so that in-memory units keep appending to their string.

Some edge cases need care. A trailing nX writes nothing, so trailing blanks are not part of the text. The compiled text is capped at 512 characters, which fits the stack buffer of `kFieldSlack + kLine + 2`. An empty field list leaves `tail` at 0.

The tests should pin down two things. First, editing from the end touches only the w field bytes and the slack before them, never anything after the field. Second, a compiled `('<', Fw.d, '>')` WRITE produces exactly "<" + reference + ">\r\n" across the random F cases. Because this is more expensive, it can be sampled on one case in eight.